When the bridge logs in to a cluster node, any greeting line that merely sounds like a refusal (for example "Hello W1ABC, sorry about last week's downtime") ends the connection at once, so the login never completes. A login should end only when the node actually closes the connection. When that happens after a real refusal, the bridge should still report the node's reason.

Today HandleLoginLine checks every login line with IsRefusal, and on a match it calls Drop with "the node refused the login" and the quoted text. That check is a guess about wording. A friendly greeting containing "sorry" or similar trips it, and we hang up on a node that was about to show its prompt. A node that really refuses a login closes the connection itself, so I don't need to act on the line at all. I only need to remember it. I keep the last refusal-sounding line in a new member, refusal_, and let the line fall through to the usual prompt and greeting handling. When Receive in Step returns nothing, Drop reports the remembered line if there is one, and otherwise reports "lost the node" with LastError as before.

refusal_ must not leak between logins, so Connect clears it and so does GoOnline. A suspicious greeting followed by a prompt and a later disconnect therefore reads as a lost node, not a refusal. The header comment describing refusals needs rewording to match. The existing backlog test should use a greeting that sounds apologetic, which pins down that such a line no longer ends the login. A test where the node sends a refusal and then closes should check the quoted reason.